Loading the update catalogue currently parses the whole file into one document tree and keeps it in memory. A long load cannot be stopped, and a file that exists but cannot be read fails the same way as a malformed one. Reading each entry also goes through an exception for every unreadable field. The catalogue should load with memory close to one entry at a time, and it should be possible to end a load on request. A file that is present but unreadable, or too large, should be told apart from bad content so the caller can treat it like a missing file.

Today the header offers `Loadupdatelist(path)`, which parses the whole file and returns a `TXMLUpdatelistType`. The caller walks it with `Count` and `Product(i)`. The loader does this and reads `Id`, `Region`, `Version`, `Url` and `InfoUrl` inside a try block, setting `Id` to -1 when any read throws. The whole tree stays alive for the length of that loop. Nothing in the signature lets a caller stop the parse, and every failure arrives as the same `ulvenor::Error`. The loader therefore cannot tell "this file cannot be opened" from "this file is garbage".

I want a second entry point that parses the same way but hands each `product` to a callback as soon as it is complete, then frees its nodes. A lazy iterator over the tree would not help, because the tree would still be built first. With a callback, the binding it receives is only valid during the call, and the binding returned at the end holds the root alone, with no entries. That is enough for the loader to log `IsoTime`. If the callback throws, the parse ends and the exception passes on to the caller. The loader does not rely on this yet, but it is the natural contract.

Both entry points take a small options struct. `Loadupdatelist` gets it as a defaulted parameter, so its existing callers keep compiling. The struct has two fields. One is a stop check, taken from the limits header, that is asked every few kilobytes. The other is an optional `bool*` that is set when the error is about reading the file or the size cap rather than about malformed content. I prefer the out-flag to a new exception type because every other layer already catches `ulvenor::Error`, and only the loader cares about the difference. The doc comment on `Loadupdatelist` needs to list the new failure causes: the size cap, the bounds of the parse (attributes per element, the document type declaration, entries, entity expansion) and the stop request.

For per-entry reads in a loop I add `TryId` and `TryText(name, value)`. They return false exactly where the throwing reads throw, with `name` one of "region", "version", "url" or "infourl". This lets the loader count how many fields it reached before the first failure. That count matters when an earlier load's records are reused, because fields the failed read never reached keep their old values.

The header also needs some mechanical changes. The new function has to construct both binding types through their private constructors, so it becomes a friend of both. Because `TXMLProductType` names `TXMLUpdatelistType` as a return type in that friend declaration, the class must be forward-declared. I also need to include `<functional>` and the limits header.

Tests should check several things. `ReadEntries` should deliver the same entries, in document order and with the same values, as `Loadupdatelist`, and its returned binding should have no entries. A stop check that answers true should end the load with an error. The read flag should be set for an unreadable or oversized file and left clear for malformed XML or a wrong root. An exception thrown from the callback should reach the caller. Each `Try*` method should return false on the same inputs where its throwing counterpart throws.